Two callers log a "RETRY" line before a transfer is tried again. Each works out for itself which side of the transfer comes first, passes the try limit, and writes the log. The ordering rule is already written two different ways: one caller keys it on the method name, the other on the task kind. The rule and the output should live in one place, so every retry line reads alike.

Today the formatter in this file only builds the string. It takes a source, a target and a maxTries, and returns the text. The callers do the rest. The transfer thread's constructor compares the method against "GET" to put the remote path first. MoveFile picks the order from whether the task is an upload. Both pass webdav::WebDAV::kMaxTries and call Log::Write. That duplication is what lets the two callers decide the order in two ways. Since the log line names a method, keying the order on that method here seems the consistent choice.

So I'll replace the formatter with a writer that takes local and remote paths. It picks the order with a strcmp against "GET", reads kMaxTries itself, and writes the line. For that this file needs cstring and the webdav header. Both callers shrink to a single call, and their log includes can probably go. The header comment should say that downloads name the remote side first. A test should pin down both orderings, the "n/max" count, and the ", from byte" suffix that appears only when resumeAt > 0.